A hide button's list of objects can be read, but nothing adds to it while keeping aux1, which marks the last entry in use, in step. Callers should be able to append an object index, get a refusal once the list is full, and always leave aux1 consistent.

Today Dpoint::hide_entries reads aux1 as the index of the last entry in use. It counts aux1 plus one entries, capped by hide_list.size() and by kMaxHideList. Anyone appending must update hide_list and aux1 separately, and it is easy to push past stale entries or forget aux1. I will add add_hide_entry on Dpoint. It takes the current count from hide_entries, refuses once that reaches kMaxHideList, trims hide_list to that count before pushing, and sets aux1 to the old count, which is the new last index. Building on hide_entries, rather than on hide_list.size() or aux1 alone, means an aux1 of -1, an oversized aux1, or a longer list all resolve the same way the reader already uses.

The header needs the declaration. The test should pin the following: start from aux1 at -1 with zero entries. Thirty appends succeed and the thirty-first fails. aux1 ends at 29 and the last entry is correct. An aux1 larger than the list is clamped to the list's length.